When the tool is unplugged during a single install, the line drops first and the removal notice only comes afterwards. In that order, the status bar's "烧写失败" can be wiped out by the later removal, so the user never learns that the write failed. The existing test only pulls the device while the line is still open, so it never covers this order. I want the real order covered: a single install whose line hangs up mid-write must still show "烧写失败" and never show "设备已断开,其余安装已取消", even after the removal has been handled.

Today pullDuringAWriteTellsWhatWasCancelled sets a 50 ms block delay so the pull lands mid-write. It calls pull() from the first Pellix::Progress with current at least 1, while the link is still open. It then waits for the device to close and chainActive to drop, checks that the expected text is in the status bar history, and processes events once more so a late cancellation message would be caught. A real pull does not look like that. The line ends first, the write fails, and the removal arrives later. In that order the removal's handling probably resets the status text after the failure message has already been set. The existing rows cannot see this, because the removal there comes before any error.

I am adding a hangUp column and a row "single install, line hung up". For that row I parse "hangup:block=3" into a SimFault and add it to the tool before makeWindow(), so the simulated link closes at block 3 by itself. The Progress-driven pull is skipped for this row. Instead, pull() is called from the first Pellix::Error, which matches the physical order of line end, then error, then removal. I use the tool's fault mechanism rather than calling pull() earlier, because pulling still produces removal-first, and that is exactly the order I need to avoid. The one-key row stays as it is, and I am not adding a hang-up variant for it.

The old assertions passed as soon as the text had appeared once. That is too early, because the clearing happens when the removal is processed. So for every row I listen to DeviceChangeSource::DeviceChange and record when a DeviceRemoveComplete arrives. The test waits for that, with a 10 s timeout, before checking texts. The existing processEvents afterwards still catches a cancellation text queued behind the removal. Both guards use the pulled flag, so a second Error or Progress cannot pull twice.

The fix itself sits in the window's removal handling, which needs a look. When no chain is active and the last write has already failed, it probably should not overwrite "烧写失败". It also must not post the cancellation text for a single install. The test should pin down three things. The failure text survives a hang-up that is followed by a removal. The cancellation text never appears for a single install in either order. The one-key row still reports the cancelled queue.